Some hosts keep parameter values as doubles, but the parameter mapping rounds both the host value and the curve-shaped value to single precision. A real value taken to the host scale and back then does not come out exactly. For hosts using doubles, the mapping should keep full precision, so that for the linear curve the round trip returns the same real value. For single-precision hosts, the results must stay as they are today.

Today NormalizedToReal takes a float, shapes it by the curve, then rounds twice: once the shaped fraction and once the scaled result. RealToNormalized rounds the range fraction before unshaping and rounds again after. For a host that stores doubles, these roundings break the round trip. I want a double-based pair next to the float one, not a change to the float signatures, because existing callers depend on the current single-precision results.

To avoid a second copy of the curve math, I'll pull the shaping and unshaping into private helpers. I'll also move the finiteness guard before SmoothValue into a helper, so the precise path cannot poison the smoothing states either. The new reverse mapping still clamps to 0..1 and sends NaN to 0. I'll add a mapping that leaves the smoothing stages alone, so the module can compute display text for a chosen value. The module needs index-checked forwarders that return 0 for an index without a description. Tests should pin down the linear round trip at double precision, and check that a host value of single precision with the linear curve gives the same result as the float path.